The channel engine still carries a general path for any channel count up to eight, but the processor only ever offers mono or stereo. That unused path adds a run-time channel count to the serial stages and a third dispatch branch, and it hides the real shape of the engine. The engine should cover exactly mono and stereo. The overlapped-stage timing logic should stop cluttering the process loop. The header should also describe clearly what happens to one sample and how chunks are scheduled, including in-place buffers. Output must not change.

Right now `serialStages` switches on `numChannels`. Case 1 and case 2 go to the fixed templates, and the default goes to `serialStages<0>`, which takes the count through an extra `numChans` argument. Inside the template, `C` and `packs` are therefore run-time values, computed as `Channels > 0 ? Channels : numChans`. `maxChannels` is 8. The processor only ever configures one or two channels, so the `Channels == 0` instantiation is code no one runs. It also stops `C` and `packs` from being compile-time constants in the paths that are used.

I will set `maxChannels` to 2 and note in the header that mono or stereo is all the processor offers. I will drop the `numChans` parameter from the templated overload and its declaration, and make `C` and `packs` constexpr. The dispatch becomes a two-way choice: `numChannels == 2` selects stereo, and anything else runs the mono template. Before relying on that, I need to check the prepare path and the processor's bus layouts. If anything can still hand the engine more than two channels, this change would quietly process only one. If there is a clamp or assert against `maxChannels`, it probably already enforces the limit, but I want to confirm it.

In `process`, the block that checks `CorvelStageClock::running` splits the output half and the input half of the serial stages so each can be timed separately. I will move that into the clock's namespace as a helper that takes the "together" callable plus two stage/callable pairs. The comment explaining why the split is harmless moves with it. Putting the logic there keeps the process loop about scheduling, not profiling. The split still calls `serialStages` with `inN` of 0 for the output part and `outN` of 0 for the input part, so the stage-local loops must still treat a zero count as doing nothing. When the clock is off, only the combined call runs, exactly as before.

Because of the in-place case, the header comment now spells out the per-sample steps and the schedule. Each input sample is read a chunk ahead, before the output that replaces it is written. Tests should check several things. Mono and stereo output must be bit-identical to the previous build, both with the stage clock off and with it on. In-place processing, where inputs and outputs share buffers, must give the same result as separate buffers. A stereo run with different material in each channel must keep the lanes separate.